When a slit flat is used, its unlit rows past the slit ends should be 0 once the offset and dark are subtracted, but rounding leaves tiny residues such as −2.2e-16 there instead of an exact 0. The reduction today treats only an exact 0 as 0, so it divides frames by these residues and sends values beyond the 32-bit range, which stops the run. Such near-zero samples should divide as 1, exactly as a true 0 does, so that a slit flat reduces like the same flat lit throughout. When the range is still exceeded after a flat division, the stop message should name the flat's sample as the cause.

At present `FlatDivision::means` finds zeros with `flat == 0.0`, replaces them by 1, and takes the later mean from the result. In the rounded path, `divide_by_rounded` treats a sample as 0 only when its float rounding is exactly `0.0F`. A residue of ±2.2e-16, or 7.1e-15 from something like 563 − 500 − 0.7·90, is not 0 in either check. The frame gets divided by it, and `store_row` then stops on the out-of-range value without saying why.

I want a bound instead of an exact comparison, and it should scale with the flat. The bound is 1e-9·|mean|, taken from the first mean before any replacement. That covers rounding residues, yet it lies far below anything a real camera's flat produces. A fixed absolute epsilon would depend on the flat's units, so I avoid it. The unrounded and the rounded division each keep their own bound, the rounded one taken from the rounded first mean. The rounded kernel compares |single| ≤ bound after rounding to float and converting back to double. An exact 0 still falls inside the bound, so present behaviour for true zeros is unchanged.

`RowReduction::divide` has to pass the bound to the kernel. For the diagnostic, `store_row` gets an optional reduction, through which it can check the flat sample with a new `divisor` accessor. Callers such as `reduce_row` and preprocessing have to pass it along. I will write two tests. One checks that ±residues in a tiny flat divide as 1 while a sample like 2⁻²³ next to ones does not. The other is an end-to-end run showing that a slit flat gives the same normalised spectrum as the lit flat, to within 1e-3 of its largest sample.